When I regenerate an event that already has marks entered, I'm asked whether to erase them only after the participant list has been sorted and renumbered for generation. If I answer "Non", generation is cancelled, but the manual order I had dragged the participants into is already lost. Declining should leave the list exactly as I left it.

In mainTabEpreuvesGenererEpreuveToolButtonSlot, the slot first checks the index k. It then calls trierEtRenumeroterPourGeneration on e.participantsPreparation and tells modeleTri that the list was replaced. Only after that does it ask two questions: one about series with more than 10 participants, and one, if contientDesNotes finds marks in e.epreuves.at(k), about erasing those marks. A "Non" to the marks question returns, but the sort and renumbering have already changed participantsPreparation, so the operator's drag order is gone.

The marks question depends only on the event at k, not on the sorted list. So I move it ahead of the sort, right after the bounds check. The series-size question has to stay after the sort, because series appear to be built from the sorted participants. This change doesn't cover a "Non" to that question, which still comes after the reorder. A test should load an event with marks, drag participants into a custom order, trigger generation, answer "Non", and check that participantsPreparation and its numbering are unchanged. It should also check that answering yes still leads to the series-size check and to generation.